The example-library command takes only the 13 columns of the book table, so example books cannot come with covers. The screenshot gallery works around this by drawing fake covers in code. The book table should be able to give each book's cover path, kept exactly as written, either relative to the program's folder or absolute. The example library would then carry real covers.

Today TCliBookCommands::example reads each data row of the tab-separated table and rejects any row whose field count is not exactly 13, with the message "13 colonnes attendues". It then fills a TBook from Id, authors, title and so on, up to the summary in the 13th field. There is nowhere to state a cover, so the gallery paints covers with QPainter and assigns them to Pictures itself.

I'll accept an optional 14th column as well, so existing 13-column tables stay valid. The error message will name both counts. When the column is present and non-blank after trimming, I'll assign it as the book's only picture. I'll keep the path as written rather than resolving it against the table's folder or the working directory, because the books name covers relative to the program folder and resolving would bake in one machine's layout. An empty or whitespace 14th field should leave Pictures untouched. The heading comment must describe the new column. On the gallery side, the cover files need copying into the program folder's Exemple/Couvertures, and the drawing code can go. The record command's table path should probably be made absolute before the session changes folder. A test should run the command with a relative table path and a separate output folder, and check that the companion tables are still found.